The slot-level cache test mixes two concerns. It checks that a stale thumbnail entry is ignored and replaced, and it also rewrites the entry with damaged bytes and checks that the slot recovers. Damaged entries already have their own cache-level test, so the slot test repeats that coverage and its name and the file's header overstate what it is for. The slot test should cover only the stale case, and its name and header should say so.

Right now StaleOrDamagedEntriesAreIgnoredAndReplaced starts from a decoded blue JPEG and first checks that a stale entry gets replaced. It then loops over two kinds of damage: 5000 bytes of 0x89, and the entry cut to its first 300 bytes. For each one it overwrites the entry, clicks the file, expects no dialog messages, finishes the thumbnail writes, and expects FindThumbnail to succeed again. The cache-level test DamagedAndHostileEntriesArePassedOverSafely already makes sure damaged entries are passed over. So the loop mostly tests the cache again through a slot, which makes the test slower and more fragile without testing more slot behaviour. I'll keep the stale part as it is and rename the test AStaleEntryIsIgnoredAndReplaced. It still has to show that a changed file's old entry is not shown and that a fresh entry holding the new blue pixels is written.

The file header lists "stale and damaged entries replaced", so I'll change it to "stale entries replaced". It keeps mentioning failed files that are refused until they change, because another test in this file still covers that. In the cache test file I'm also dropping FailuresAreRecordedUntilTheFileChanges. I still need to check where recorded failures stay covered: the failure entry's 0600 mode, a message per writer, and clearing the record once the file changes. I'll probably rely on the slot test that covers failed files and check that it covers enough before I remove the unit test.